On high-DPI screens the arrow icon in the home page's event widget looks blurry, because it is loaded at its logical size and then stretched to the screen's scale. The arrow should be drawn at the screen's device pixel density so it stays crisp. It should match the other home-page pictures that are being fixed the same way.

Today setLook builds the arrow with a plain QPixmap from the chosen resource path and hands it to m_icon. That pixmap carries a device pixel ratio of 1, so on a scaled display Qt upscales it and it blurs. The plate is a stylesheet border-image and the label is text, so the arrow is the only bitmap this widget sets by hand. The rest of the home page is moving to the shared helpers in widgets/hidpi.h. I'll follow that pattern here and load the arrow through HiDpi::picture, using the ratio taken from m_icon.

Asking the icon itself for its ratio, not the whole application, matters when windows span screens with different scales. One caveat is that setLook may run before the widget is on a screen. In that case what HiDpi::ratio returns still needs checking. The icon is also not refreshed if the window later moves to another screen. A test should check that the pixmap's devicePixelRatio equals the icon's ratio, and that its logical size stays the same as the source resource's.